The test for a table held by another opener relies on a background thread that sleeps 300 ms and then releases the table, so it races the open's wait loop. It is timing-dependent and slow. It should release deterministically, exactly while the open is waiting.

Right now OpenTest's "held by another opener" case starts a std::thread that sleeps 300 milliseconds, then calls holder.close(), and it joins that thread after DB_Open returns. The test passes only if the sleep ends before the open stops waiting. On a loaded machine it can fail, and on a fast one it still burns the full sleep. The test host already records statuses the open reports while it waits; earlier in the test, host_.statuses is expected to have size 1. So the host has a natural point where the open is known to be waiting.

I'll make the host run a callback, onstatus, each time a status is reported, and have that callback close the holder. The release then happens at the open's word, not after a guess at a delay. After the open I reset onstatus to nullptr so the lambda, which captures holder by reference, isn't left behind. With the thread gone, the <thread> include can go. The host type in the fixture still needs an onstatus member that it invokes on each status. I should check whether closing twice on repeated statuses is harmless.